Walking from a kept cursor is more costly and less flexible than it should be. Each walk over a kept cursor asks LMDB for the environment's longest allowed key, even though that value never changes while the cursor is bound to a transaction. Seeking also only accepts a whole std::string, so callers holding a key as a pointer and length must copy it first. The wanted outcome: the key limit is learned once per binding and reused, and a seek can take a key given as raw bytes plus a length. Ordering checks and results stay exactly as they are today.

Today, `Cursor`'s constructor that takes a `KeptCursor&` fills `maxKey_` by calling `mdb_env_get_maxkeysize(mdb_txn_env(kept.txn()))`. So every `Cursor` built over a kept cursor makes two LMDB calls for a number that belongs to the environment. That is also the only reason `KeptCursor` exposes `txn()`. `Seek` takes a `const std::string&`, points `k` at the string's bytes, and calls `mdb_cursor_get` with `MDB_SET_RANGE`. It then checks the landed key with `Order(*k, key)`, which also takes a `std::string`. A caller that has a key in a buffer, or a slice of a larger buffer, has to build a temporary string just to seek.

For the limit, I will compute it once, in the `KeptCursor` method that binds `txn_`, `dbi_` and `readOnly_`. At that point the transaction is in hand. I'll store it in a new `maxKey_` member with an accessor, and the `Cursor` constructor will read that. I could have kept `txn()` and cached inside `Cursor` instead, but a `Cursor` is short-lived, so that saves nothing. Computing it at bind time is where the transaction, and therefore the environment, is known. With the cache in place, `txn()` has no purpose here, so I'll drop it. Before doing that I still need to search the project for other callers of `txn()`, because any outside this class would stop compiling.

For seeking, I'll add a `Seek(const char*, size_t, MDB_val*, MDB_val*)` overload that does the real work. The string version will just forward `key.data()` and `key.size()`, so existing callers keep their behaviour. To support this, `Order` has to compare against a pointer and a size instead of a string. A second `Order` overload would duplicate the integer-key branch and the byte-then-length comparison. Rewriting the one function keeps a single definition of the table's order. The other caller, the check in the forward move that compares against `*last_`, then passes `last_->data()` and `last_->size()`, which is the same comparison as before.

Edge cases. The integer-key branch still applies only when both sizes equal `sizeof(size_t)`, now read from the explicit `size`. The `memcpy` from `b` reads exactly that many bytes, which the size check guarantees exist. The byte comparison uses the explicit length, so keys with embedded zero bytes work the same through either overload; nothing relies on termination. The raw buffer only has to stay valid through `mdb_cursor_get` and the `Order` check, because `Keep(*k)` copies the found key, not the sought one, into `at`. A zero-length seek behaves as an empty string did. An empty `*last_` in the forward check compares the same as before.

The cached limit is set only where the transaction is bound. If a kept cursor can be used without passing through that method, `maxKey_` would still be zero. I need to check that every path into a `Cursor` over a kept cursor binds first; the constructor's comment says it must already be in its transaction. The limit is an environment property, so renewing or rebinding to another transaction of the same environment gives the same value.

Tests should check the following. Seeking with a pointer and length lands on the same key, and returns the same result, as seeking with the equivalent string. This includes keys containing zero bytes, a prefix of an existing key, and a key past the end that returns false. With integer keys, seeking by raw eight-byte values orders numerically as before. A cursor built from a kept cursor enforces the same key-length limit as one built directly against the environment.